The tree-building tool cannot try a different bonus for guesses that might win outright. OneStepGuesser::rating always adds the fixed kCandidateBonus. I want a way to vary that bonus when building a tree, to see whether another value gives cheaper plans, while the game's own rating stays as it is.

Today OneStepGuesser::rating computes the entropy of the score split from weightedLogs. It adds kCandidateBonus whenever counts[ScoreCodes::kWinCode] is above zero, that is, when the guess is itself a candidate. Since the bonus is a constant, the builder's optionsFor cannot rank guesses with any other value. The simplest route is to pass the bonus in as a third parameter and default it to kCandidateBonus in the header. Existing callers such as OneStepGuesser::bestGuess then keep their behaviour unchanged. I prefer this to a mutable static, which would leak state between the builder and the game.

The builder keeps its own g_bonus, set from a --bonus option, and passes it to rating. A test should check two things: rating(counts, total) equals rating(counts, total, kCandidateBonus), and a bonus of zero gives the plain entropy when a winning score is present.